On Windows, saving a capture to the desktop gives up too easily. When a virus scanner, indexer or sync client briefly holds the target or the finished temporary file open, the final move fails with a sharing violation or access denied, and the capture is lost with error 79. Also, some network file systems cannot flush and answer ERROR_INVALID_FUNCTION, which today throws away a good capture. A briefly held file should be retried for about a second before giving up. An unsupported flush should still save. Tests should also pin that revealing the file keeps its other attributes.

Right now `FlushToDisk` treats any FALSE from FlushFileBuffers as a failure. `MoveOver` calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns whatever that gives. A flush the file system cannot do, and a move refused only because another program has a file open for a moment, both end the capture: the temporary is closed and deleted, and error 79 is reported. On real desktops, scanners and sync clients make the second case common, and redirectors that answer ERROR_INVALID_FUNCTION to a flush make the first one permanent.

For the flush, I accept ERROR_INVALID_FUNCTION as success, because the bytes are as safe as that file system can make them. Every other flush error, ERROR_IO_DEVICE for example, must still fail the way it does now. For the move, I retry only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. Anything else, such as ERROR_PATH_NOT_FOUND, fails on the first try, because waiting cannot fix it. I use a fixed table of waits that starts short and adds up to about a second, followed by a final try after the last wait. A table is easier to bound and to test than a deadline loop based on the clock, and it uses Sleep, which the test can hook. Access denied is ambiguous: a directory standing at the target path also gives it. That case now costs about a second before it fails, which I think is acceptable.

`Reveal` already reads the attributes and clears only FILE_ATTRIBUTE_HIDDEN. Nothing pins that, though, so I add a check in this test file. I hook GetFileAttributesW and SetFileAttributesW for files in the desktop folder and expect the read to return hidden plus archive, since Wine marks a new file as archive, and the set to be given archive alone.

The import-patching harness needs more hooks. I need a flush error to inject, a queue of move errors that are used up one per move, and Sleep replaced by a recorder that returns at once, so the tests do not really wait. The failure table in `AFailureAfterCreatingLeavesNoHiddenFile` used an array of bool pointers, which cannot express a DWORD flush error. I change each case to a small plan function and add a failing-flush case, expecting create, write, flush, close, delete. All the new globals must be reset in SetUp.

The move test should pin the following. Each new try follows exactly one wait. Two sharing violations, or one access denied, still save the file after refusals+1 moves with no report. Refusals that go on forever end with a single error-79 report, no file on the desktop, and the temporary deleted last. That takes between 3 and 10 moves, with total waiting between 900 and 1200 ms. I keep those bounds loose so the exact table can be tuned later. A missing folder makes exactly one move. A separate test checks that an ERROR_INVALID_FUNCTION flush still produces a file and no report.

Elsewhere, the capture test where a folder sits at the target path asserted exactly one move offer. With retries on access denied, that has to become "at least one", and the comment should explain why. The POSIX side gets the matching idea: EINVAL and ENOTSUP from fsync save the capture. The header comment here also needs to mention the retries and the preserved attributes.